The settings window treats a check box that its own refresh sets from the session as if the adult had clicked it. To stop this, the test for the 3D controls should pin that setting a check box from code toggles it and emits its toggled change, but does not count as a click. The window can then react only to real clicks.

The settings window currently listens to ThreeDCheck::toggled. Its refresh() writes the session's state back into the boxes, which fires toggled. So checkToggled and the AskNameForSettings handler need an m_refreshing guard to avoid writing back what they just read. The keyboard zoom box has the same problem with currentIndexChanged. I'd rather connect to ThreeDControl::clicked and read isChecked() in the handler, and use QComboBox::activated for the zoom box. Then the guards go away, because programmatic changes never reach the session. That only holds if setChecked on a ThreeDCheck emits toggled and never clicked, which the control probably already does but nothing checks yet.

In the existing controls test I'll add a ThreeDCheck with index 3 and connect its clicked to the same clicks list. I'll spy on toggled and call setChecked(true). Then I verify the box is checked, toggled fired exactly once, and clicks still has size 2. This file needs a QSignalSpy include.